When a requisition line has unit control on, its quoted units must always equal what the live requests hold, and never exceed the line's quantity. Conversion keeps this right, but nothing shows it stays right once a stored request is reopened. That covers lowering or raising a line's units, deleting the line, leaving without saving, a second buyer editing the same requisition line at the same time, and cancelling the request afterwards. If the counter drifts, units are wrongly blocked from quoting or quoted twice. Each of these paths needs checking from two buyer workstations.

The two-workstation conversion tests already drive `Estacion` through opening a requisition, saving units, creating a request and saving it. They also check `balance`, `porCotizar` and `cotizacionesVivas`. They never touch a request after it exists, though. `crear()` even drops the id of the request it made. So the first thing I need is to keep that id on the workstation, in a `nuevaCotizacion` member set from `nuevo` inside `crear()`. That lets a test reopen exactly the request each conversion produced.

Reopening it needs a second helper that plays the request window. I want it on its own attachment, set up as user 3 `COMPRADOR` and copying the capture dates from the base module. That way two windows, A and B, can sit open at once and contend for the same requisition line the way two real workstations would. Anything the line model reports through `lineas().Avisar` goes into `mensajes`, as do failures from `Actualizar`, `GuardarCotizacion` and the cancel path. The test can then compare exactly what A's user was told.

Setting units goes through `setData` on `colCantidad` followed by `post()`, because that is how the grid does it. When the post is refused I call `cancelar()`, as a user pressing Esc would. Otherwise the next `guardar()` would carry the refused value. Cancelling runs `PermitirCancelar` and then `CancelarCotizacion`, matching the window.

The scenario starts with a requisition line of 10. A takes 6 and B takes 3, so the balance must read 9/9 before anything else happens. From there, each case pins down one path. Lowering A to 4 leaves 7. Raising A to 9 goes beyond the 1 unit left, so it is refused with `MensajeUnidadesExcedidas(1, Decimal(7), Decimal(1))`, and the save keeps the units at 9. Raising A to 7 fills the line to 10. Deleting A's line drops the count back to 3. For that case A first gets a typed line that comes from no requisition, so the request still has a line after the delete. Lowering A and leaving with `salir()` must change nothing, so the count stays at 9.

Two cases need both windows. In the first, A posts an unsaved change while B tries to raise its own line. B must be refused with `kMensajeBloqueo`. After A saves, B can take the two units left. In the second, B saves first and uses up the spare unit after A has already read its line. A's raise to 7 must then be measured on what is stored, not on A's stale view, which gives `MensajeUnidadesExcedidas(1, Decimal(6), Decimal(0))`. I am not certain what each argument of that message means. I take the expected text from the function itself rather than writing it out by hand.

After each case the test checks three things: the balance pair equals the expected count, `porCotizar` is 10 minus that count, and A's messages match. It then cancels A in a fresh window. After the cancel, quoted units must equal held units, and the units left to quote must be 10 minus the held units. I check that relation rather than a fixed number, so the test catches units that no request holds anymore whatever the case left behind. Each case uses its own requisition folio, so the cases stay independent. Permissions 126, 124 and 403 are granted to user 3 up front.